When a kernel reads static shared memory before any thread of its block has written it, the simulator quietly returns garbage (0xA5 fill). That is a real bug in the kernel, but nothing reports it. The simulator should fail such a launch and say which access it was and which variable, at what offset, was unwritten. With the check turned off, the old behaviour should stay: each block's shared memory reads as fresh garbage, never as values left by the previous block.

Today the test StaticSharedMemoryStartsAsGarbageInEveryBlock runs static_first_read_kernel over three blocks in reversed block order. With the flag false it expects every output to be 0xA5A5A5A5, which shows one block's writes to `s` do not leak into the next. With the flag true it expects 7. The false case is itself a read of unwritten shared memory. Once the uninitialized-read check exists, that launch is exactly what it should catch, so the test has to follow the new behaviour.

The scope gets a bit per mapping byte for shared memory that is cleared when a region opens. The block setup also knows each variable's name. So the fault message can name the load and the variable: "uninitialized read: 4-byte load" and "`s` (16 bytes of static shared memory) at offset 0 that no thread of the block has written". I assert on both substrings so the wording of the report is pinned down.

The check is enabled through vxsim_initcheck_enabled(), and the test fixture now resets it with vxsim_set_initcheck(-1). Under that gate I expect cudaErrorLaunchFailure plus the message. Then I clear the sticky error, turn the check off with vxsim_set_initcheck(0) and relaunch, so the existing garbage assertion still runs and still proves there is no carry-over between blocks. After that I restore the default with -1 before the flag-true launch. That launch writes before it reads, so it must pass even with the check on, and it confirms that the kernel's writes mark the bits. I also print fault_message() on its sync, so a false positive is easy to diagnose. I rename the test to StaticSharedMemoryStartsUnwrittenInEveryBlock.